Items on another drive (a mounted tmpfs or external disk) are never sent to the Trash today. Removal should move them into that drive's own Trash, and the history should be able to restore them from there. Items already sitting in such a per-drive Trash should count as in the Trash. Permanently deleting them should also clear their info record.

Today `InTrash::holds` checks only the home Trash folders and returns false otherwise. An item in a drive's own `.Trash-<uid>` is therefore treated as an ordinary file, not as something already in the Trash. `forgetInfoOf` likewise only knows the home Trash: it matches the parent against `formsOf(Trash::filesFolder())` and removes the info file there. Once the ordinary pass starts renaming items into a per-drive Trash, both checks need to see those folders. Without that, deleting such an item for good leaves an orphaned trashinfo behind. For `holds` I ask `DriveTrash::folderHolding(checkedPath, UserIds::real())` whether the path lies in the real user's Trash on its drive. The real user is the right one, since that is whose per-drive Trash the item was moved into.

In `forgetInfoOf` I keep the home case as is and return early. Otherwise I call `Trash::infoPathFor` with the item's own path, because another file system's Trash is named by its real path rather than through the home folder. I remove the info file only when that call gives a non-empty path. A test should mount a tmpfs and run the ordinary pass on a file there. It should check that the file lands in `.Trash-<uid>/files`, that history can restore it byte for byte, and that a read-only drive leaves the item in place with a one-line reason.